The command-line tool handles only instrument commands. Users want a `records` command to work with stored records without an instrument. Today every argument list goes through the instrument parser, so `records` is not understood. It should work alone and stop cleanly on a signal.

Right now `main` installs the signal handlers before anything can block and builds the `QCoreApplication`. It then hands every argument after the program name straight to `cli::parseArguments`. That parser describes an instrument session, so a command that talks to no instrument does not fit its grammar. I don't want to push record options into it either. It is simpler to check whether the first argument is exactly `records` and, if so, pass the rest to a separate entry point, `cli::runRecords`, declared in a new `cli_records.h`. The argument list only needs to be taken once and can then be reused.

The records path can also wait, for example on disk I/O, so I keep the same rule as the instrument path. If `signalsHandled` is false, it prints "cannot set up signal handling" and returns `ExitUsage`. An empty argument list, or any other first word, still goes to the old parser. `runRecords` and its header still need writing.

The test helper that fills a tmpfs to make the disk look full probably moves into a shared `support/fulldisk.h` so tests for records can reuse it. Tests should pin down these cases:
- `records` is sent to the new path and never reaches the instrument parser.
- A non-leading `records` is still parsed as before.
- A full disk gives a clean error.